The large-field point code and its tests are formatted differently from the project's style. Headers from the project are not listed before system and third-party headers. Trailing comments and closing namespace comments sit two spaces after the code instead of one. The TgfPoint source, its header and its tests should follow the project style so formatter runs stay clean and later reviews only show real changes. Behaviour must not change.

The TgfPoint source includes algorithm and stdexcept before its project headers. The test file likewise puts gtest and random ahead of CryptoTestSupport.h and the crypto headers. End-of-line comments are set off by two spaces: the closing namespace markers, the "this may be a" note in Invert, the comment in FromInteger about more than 36 groups, the initializer-list constructor note in the header, and the t^15 + t^4 + t note in the test. The project style, probably what the formatter enforces, wants the file's own header first, then project headers, then a blank line and system or third-party headers. It also wants a single space before trailing comments. I am changing layout only and leaving every statement as it is.

I could just rerun the formatter over these three files, and that is probably how the result comes about. I would rather keep the change limited to whitespace and include order, so it is easy to check that no logic moves. Reordering includes is only safe if each header is self-contained. TgfPoint.h should bring in what it needs itself, such as std::array and the initializer_list. It probably does, but the build will confirm it. No new test is needed. The existing LargeField tests, including InverseOfTAndSquareOfT16 and AlgebraOverRandomElements, should pass unchanged, and the formatter should report nothing further for these files. Other files under core/crypto may still need the same treatment and deserve a look.